Loading a spherical contact from XML currently accepts non-finite values such as NaN or infinity in the sensor position, the range/theta/phi triple, the sigmas and the time. These then spread into tracking maths. Such input should be rejected at read time, the same way as the other state and contact readers.

Right now the `SphericalContact` constructor that takes an `xml::Querier` reads "sensor_position", "r_theta_phi", "sigmas" and "time" with plain `read`. It then scales the angular parts of the vectors by `radians_per_degree` through `scale_angles` and hands off to the value constructor. Nothing there stops a "nan" or "inf" token from being parsed and stored. Across the project, the readers for positions, velocities, GPS, ESM and theta-phi estimates are moving to `read_finite`, which rejects non-finite numbers at the XML boundary. This class should match them, so a bad file fails with an XML error instead of corrupting downstream state. I switch all four reads to `read_finite`, not just some of them.

Doing the check at read time is better than asserting in the value constructor. Those constructors also serve in-code callers, and the read helper can report which element was bad. Scaling by `radians_per_degree`, a factor smaller than one, keeps finite values finite, so checking before `scale_angles` is enough. Tests should pin down that NaN or infinity in any of the four elements is rejected, and that a normal finite file still round-trips through `write`.